Freezing the main window's repaints is not nesting-aware. When one piece of code freezes the window and another, inner piece freezes and then unfreezes it, painting resumes too early and the window flickers or shows half-updated state. Painting should resume only when the outermost freeze ends.

Today each site calls setUpdatesEnabled directly. TfrmMain::SetBusy turns updates off when busy and back on when not. TAssumptionWizard::lstNavClick turns off updates on its window(), moves fillIn_ to the chosen record, and then turns them back on unconditionally. The flag is a plain boolean with no count. So if lstNavClick runs while the main window is already frozen by SetBusy(true), it turns painting back on in the middle of the busy period. Saving and restoring isUpdatesEnabled() at each site would help the wizard. But SetBusy's off and on happen in separate calls, so that pattern fits poorly there.

I'll add a shared lock/unlock pair that keeps a per-widget depth. Updates are disabled on the first lock and re-enabled only when the depth returns to zero. An unlock with no matching lock should be ignored rather than drive the count negative. lstNavClick already catches std::exception before its unlock, so its pairing holds on that path. Any other direct setUpdatesEnabled calls on the main window still need a look, and the header has to be included where it is used. A test should check that nested locks keep updates disabled until the outermost unlock, and that a stray unlock is harmless.